The main window has no way to set up the printer. It also has no menu for settings and no help menu, so the name lists, general settings, school data, subject and exam settings, settings export and import, printer information, help contents and the about window cannot be reached. Users need these commands in the menus and on the tool bar, where they expect them.

Today the constructor builds the file menu, the print menu and the tools menu, adds the exchange items, and then creates the tool bar and the status line. In the file menu, "Speichern unter" is followed directly by the separator that marks where the recent files go. The tool bar runs Speichern, the record buttons, an expanding spacer and then Beenden. Nothing opens the printer set-up, printer information, any settings window or help. A printer_ member already exists for the chosen printer, and the set-up probably needs QPrinter here.

I plan to keep the menu code in separate source files and only call into it from here. The printer set-up items go into "&Datei" right after "Speichern unter", before the recent-files separator, so that the recent-file list still fills the space between the two separators. "Drucker-Informationen" is added after the exchange items, which means after the tools menu exists. Then come "Einstellungen" and "&Hilfe", so that the menu bar order ends with help. On the tool bar, the printer set-up button goes after Speichern, and the help buttons ("Inhalt der Hilfe", "Info") go after the spacer, which right-aligns them next to Beenden. Tests should check the menu order, that the printer set-up entries sit before recent_separator_, that FillRecentFiles still works, and the position of each tool button.